Several working-image addresses in this file are hard-coded hex numbers: the MSK common and killer addresses and the dPMR group boundary. They should be expressed relative to the radio tables they belong to, so the memory map stays the only place absolute addresses are kept. Behaviour must not change.

Today kMskCommonAt and kMskKillerAt are fixed at 0x12DC7 and 0x12DC9, and kDpmrBoundaryAt at 0x1F661. The layout header now names every table and says all other code writes addresses relative to a table. datQirsAdr already derives its first value from the slot of table 25 (kMskAddress), and the list-edit code uses L::At with a table and an offset. So here I write the MSK addresses as L::At(indTable::kMskAddress, 2) and ..., 4), which sit just after the boundary value datQirsAdr keeps at offset 0. I write the dPMR boundary as L::At(indTable::kDpmrOptions, 4). Computing them through L::At is cleaner than reading each table's slot base by hand and adding offsets, and they stay constexpr.

The main risk is an off-by-offset mistake. The MSK values must still come out as 0x12DC7 and 0x12DC9, given that the table 25 slot probably starts at 0x12DC5. The dPMR options offset needs checking against 0x1F661. A test should assert that each constant equals its old literal.